In the automation socket test file, the comment that describes asking a request from a test thread while the UI thread runs the window's loop sits above the socket-connecting helper, not the helper that asks. That misleads readers. Each helper's comment should describe that helper.

Right now two comments are stacked above `Connect`. The first says "A request from a thread of the test, answered while the UI thread runs the window's loop." The second describes the connection to the socket at `path`, which is -1 when there is none. Only the second fits `Connect`. The first describes what `Ask` does: it sends `line` and waits for the answer. `Ask` has its own comment about returning an object without "ok" when no answer came. So the misplaced sentence is stranded, and `Ask`'s threading context is missing where a reader would look for it.

I'll merge the stray sentence into `Ask`'s comment as one statement, rather than just deleting it, because the note about the UI thread running the window's loop is useful context for why `Ask` is called from another thread. Nothing changes in behaviour, so no test needs adjusting. I only need to check that the merged sentence still reads cleanly and keeps the explanation of why a missing answer yields a non-"ok" object.